Two video test files each carry their own copy of the helpers that collect a file's decoded pictures with their times and compute luma PSNR between pictures, and the two PSNR copies already differ. These should live once in the shared test-media support code so the tests agree.

Right now the variable-frame-rate test defines a frame deleter, a time-sorted picture collector built on DecodeVideoFrames, and a PicturePsnr that assumes both pictures have the same size. The on-time test repeats the deleter and collector verbatim and has its own PicturePsnr that samples the second picture at the first's size by nearest neighbour. I'll keep the scaling version as the single one. When the sizes match, px and py reduce to x and y, so the variable-frame-rate test gets the same numbers it does today.

I declare the deleter, the owning frame pointer alias, the collector and PicturePsnr in the probe header, which needs memory and utility, and define them in its source file, which needs algorithm and cmath. The deleter's call operator goes in the source file so the header only declares it. Both tests then drop their local copies. Their includes probably still need a look. The existing tests should keep passing, and a picture compared with itself should give 100.